Every positioning move on a local cursor (FirstRow, LastRow, NextRow, PriorRow) recomputes Bof and Eof a second time after the move has just computed them. That repeats reads of the same navigator state on a hot path. These moves should apply the row filter without the redundant refresh, with unchanged results.

Today afterMove is just ApplyRowFilter, and ApplyRowFilter starts with UpdateBofEof. The moves run inside a runMove whose frame already ends with UpdateBofEof, so the second call reads the same navigator state to no purpose. I plan to split ApplyRowFilter in the base cursor. The part after UpdateBofEof becomes applyRowFilterOnTakenBofEof, and ApplyRowFilter calls it after refreshing. The local cursor then gets an afterOwnMove wrapper for callers that have just come out of a runMove. I keep afterMove intact and do not drop the refresh from it, because other callers may reach it without a fresh UpdateBofEof.

The precondition is narrow. Nothing may move the cursor between the frame's UpdateBofEof and the filter. I document that on the declarations, and specifically that StepNext and StepPrior must stay single runMoves in both this class and the indexed descendant, since NextRow and PriorRow rely on that. The indexed FirstRow and LastRow switch too. Early returns inside the runMove body, such as the stillOnFirstRow case in FirstRow, probably still pass through the frame's UpdateBofEof, but that needs a check. A test should pin down that Bof, Eof and the filter results are unchanged for all four moves, including with a row filter and on an empty set.